In the signature dialog's connection setup, the four radio-button click handlers (use colour / use texture, vertical / horizontal) are near-identical copies that differ only in which buttons they pair. This duplication is easy to get wrong when editing. I want the same behaviour expressed once, so that each click still checks its partner pair and triggers a repaint.

Right now createConnections wires each of rdoUseColor_, rdoUseTexture_, rdoVertical_ and rdoHorizontal_ to QRadioButton::clicked with its own lambda. Each lambda calls checkPair with the clicked button first and its partner second, then calls update(). The only difference between the four blocks is the ordered pair of buttons. Just above them, an earlier handler for rdoUseTexture_ calls UpdateSignaturePreview instead of update(). It has a different body, so I leave it as it is.

I plan to build a small fixed array of std::pair<QRadioButton*, QRadioButton*> holding the four (button, partner) pairs and connect each in a range-for with structured bindings. The lambda captures button and partner by value, which is fine because they are raw pointers copied out of the loop variables. [=, this] stays as the capture form, so it matches the surrounding code. The array needs no lifetime beyond the loop, because nothing refers back to it once the lambdas have their copies. The pair order has to be exact, with the clicked button first, because checkPair is given the clicked button first. The connection order stays the same as before. A test should click each of the four buttons and confirm that its partner ends up in the expected state and the widget repaints. <utility> probably already comes in transitively, but that is worth a check.